The struct called `RefreshEngine` is misnamed. Its own comment says it is everything one refresh shares between the UI thread and the refresh threads. It is shared state, not an engine that does the work, because free functions like `RunRefresh` and `StartRefresh` do that. Rename it `RefreshState` everywhere it is used, including the test helpers, so the name says what it holds.

This header declares test helpers: `UseFrontEnd`, `UseLocalMaster` and `RunRefreshNow`. All three take the shared refresh struct by reference. Once the struct becomes `RefreshState`, these declarations have to change with it, or the tests will not compile. The helpers' definitions change the same way. They set fields such as `master`, `timing`, `frontEnd` and `refreshInProgress`, and `RunRefreshNow` then calls `RunRefresh`. Their bodies stay as they are.

I considered a type alias so the old name would keep working. I rejected it because two names for one type keep the confusion alive. The rename is purely mechanical, so I am keeping the parameter name `engine` and not touching the comments that say "the engine". Renaming those too would double the churn for little gain.

The other users also need updating: the sweep channel, the presentation and browser structs, the bridge, the watch runner, the mains and the status-text test. No new test is needed, because behaviour does not change. Compiling the existing suite is the check.